Recording and playback code sits under the speech area even though none of it is about speech. The class that writes recordings is named for wave files, yet it also writes MP3, Ogg Vorbis, Opus and FLAC. The rich text editor also lives in the platform layer. Checking a file name's format is one call, and getting the message for an unknown extension is a second call, so a caller can get the check and the message out of step. The code should be grouped by concern, with names that say what each piece does, and a format check should give back its own reason when it fails.

Today the main form includes speech/AudioOutput.h and speech/WaveFileWriter.h. It builds its editor as platform::RichTextBox. In cmdRec_Click it asks WaveFileWriter::formatForPath for a std::optional<SoundFormat>, and when that is empty it makes a second call to WaveFileWriter::unknownFormatMessage(path) for the text it shows. cmdSaveFile_Click takes its filter from WaveFileWriter::dialogFilter(). All of these helpers are static members of a class whose real job is writing samples to a temporary file and committing it. Nothing about them needs a writer instance.

I am splitting things by what they do. Sound output goes into an audio namespace. File writing and subtitle timing go into a recording namespace. The editor widget goes into editor. The writer becomes recording::SoundFileWriter, because it writes five formats and the old name is wrong. SoundFormat moves to its own header so that code which only needs the enum does not pull in libsndfile and soxr declarations. The format helpers become free functions in recording: formatForPath, extension and dialogFilter. I could have kept them static on the renamed class, since that is the least churn, but they would still be tied to something they don't use.

For the format check I am making formatForPath return platform::Result<SoundFormat>, with the error already filled in. That removes the second call and means the message always belongs to the lookup that failed. In cmdRec_Click this fits an if-with-initializer: the result stays scoped to the check, and format.error() goes straight into platform::showMessage with the same buttons and icon as before. The documented behaviour has to carry over. A path with no extension is a wave file, the extension is matched in any case, and the message names the file and lists the known extensions.

Other code has to follow. The render command uses the writer, the subtitle writer, WordTiming and the sample rate, all under their new qualified names. The recording tests need the same updates. The build lists probably need the moved sources, and the include for the editor widget needs a look wherever it is used. connectHandlers has to connect filesDropped through editor::RichTextBox, and the local box reference needs that type too.

The tests should pin down a few things. format.ok() must match whether the extension is known. For an unknown extension, format.error() must contain the file name and ".mp3". The dialog filter must still start with "Wav Files (*.wav)" and "*.wav" and have ten parts. The existing write-and-read-back tests should pass unchanged apart from the qualified names, which shows the rename did not change any output.